The path where resource-loading workers stop and wait for the main thread has no test. A worker waits once decoded data waiting for the main thread reaches the read-ahead budget, and that only happens with very large tables. Ordinary test data never gets near 96 MiB, so a deadlock, a skipped row or out-of-order loading in that path would go unnoticed. I want a test that drives a worker into waiting after every row. It should show that every row still loads, in the table's order, and that loading still completes.

The pending-bytes budget is a static const of 96 MiB in the loader. Workers stop taking new rows once decoded data waiting for the main thread reaches it, so a hostile table cannot fill memory ahead. Because it is a compile-time constant, a test cannot lower it. None of the existing tests load enough data to reach it, so the wait-and-resume logic in loadRowsAhead never runs under test. I'll make maxPendingBytes an ordinary non-const global and declare it extern in the header next to loadRowsAhead, with a comment noting that tests lower it. The other option is a parameter to loadRowsAhead or loadResourceTable, but that would change the signatures that callers use just so a test can reach the budget. The existing tests already save and restore resourceLoadWorkers, so a global knob follows the same pattern.

In the test, setting the budget to 0 means it is spent as soon as any row is pending. With one worker, that should force a wait for the main thread after every row. I'll use six texture rows alternating between two tiny grey TGA files. The repeated files also exercise the shared-results path while the worker is waiting.

The test checks three things. Every slot ends up with a texture id above 0, after all of them start at -1. In the log, "loading <a.tga>" comes before "loading <b.tga>", which shows table order. "loading complete!" appears in the log. If the wait never resumed, the test would hang rather than fail, and that is still a visible failure. At the end the test restores both globals so later tests see the normal budget and worker count.